The unpaced import benchmark measures a whole import each run: receiving the monitor image and then decoding it and saving it to a file. It does this once with the protocol's fixed waits and once without them, through monitor-sim's pseudo-terminal and through the whole stack. What is missing is a figure for the transfer by itself, with no decoding and no saving, so that the cost of moving the bytes can be told apart from the cost of the rest of the import. The benchmark should also report a third line, the transfer alone without the fixed waits, next to the two import lines, for both paths and their ratio.

Today ImportOnce receives the image with ReceiveMonitorImage. It then calls ApplyMonitorImage with the given file after a successful receive and counts a failure if either the receive or the save fails. The main loop runs over two pairs of title and LinkIo, the real one and one whose sleep does nothing. For each pair it does a warm-up and then `runs` timed imports on port 4 (monitor-sim) and port 3 (the stack). So every figure includes the decode and the save.

I want to keep ImportOnce as the single timed routine rather than write a separate transfer function. The cheapest signal is an empty file name: when `file` is empty, a successful receive alone counts as success and ApplyMonitorImage is not called at all. The loop then needs a third value per variant, so the pair becomes a small struct holding the title, the io and a save flag. A local lambda turns each file name into either dir.File(name) or an empty string, so the warm-up calls and the timed calls stay uniform. The transfer-only variant uses noWaits, since with the fixed waits in place the sleeps would probably dominate the figure and hide the transfer.

The printed heading changes from "unpaced import, %s" to "unpaced %s". The titles now say "import, …" or "transfer alone, …" themselves, which keeps the existing two headings worded as before. One edge case is that an empty path must never reach ApplyMonitorImage, because the save would then fail or write somewhere unexpected. The short-circuit on `!file.empty()` prevents that. The ratio line and the Print calls stay the same, so the new variant reports the same figures as the others.